The model descriptions for the switch front panels, such as the KX-7140F, are written as long runs of positional values. The LED row tables and the ModelSpec for each model give bare numbers, booleans and strings in field order. A reader can't tell which 24 is the port count and which is the last combo port, or which true means "fiber buttons first". Reordering a struct member would quietly scramble every model. Each value should be visibly tied to the field it sets, and each table should keep a clear end marker. The described panels must stay exactly the same.

Right now the KX-7140F file fills three LedRowSpec arrays and the static ModelSpec design by position. Each LED row is a host panel name, an octet list, a status-map flag, and three integers for left offset, spacing and size. The model spec is a flat list of sixteen values that includes 800, 90, 24, 21, 24, true and 3. These bind correctly only while the declaration order of the struct members never changes. That is fragile, and the meaning of each value only shows up by cross-reading the header. The sentinel row at the end of each table is written out as nullptr, nullptr, false, 0, 0, 0, which is noisy.

I'll switch to C++20 designated initializers: .host, .octets, .statusMap, .left, .spacing and .size for the rows, and .model through .tagLine for the spec. With designated initializers the compiler rejects out-of-order or misspelled names, so a future reorder of the struct fails loudly and doesn't bind wrongly. The other option is a comment above each value, but comments can't be checked by the compiler. Builder functions per model would be heavier than this data warrants. The terminator becomes an empty brace init. That value-initialises every member, so it is still null pointers, false and zeros, and whatever loop walks the table until host is null should behave the same. That loop probably lives in the shared panel code and is worth a glance.

The rows get long once the names are spelled out, and clang-format would likely pack or wrap them unreadably. So I'll fence the tables with clang-format off and on comments. That keeps one LED row per line, though the columns don't line up across entries.

Edge cases: designated initializers must follow declaration order, so I must list the fields exactly as LedRowSpec and ModelSpec declare them. If any member is skipped, it gets default-initialised, so every field that had a value before must still be named. comboOctets keeps a plain braced list, since it is an array member. All values must carry over unchanged, for example a height of 90, splitIndex 3, the octet strings "43" to "49" and the SFP jack kind. The project also needs to compile as C++20, which probably holds already but is worth confirming.

The same conversion applies to the sibling model files, KX-5140E and KX-7110F, so the whole family reads the same. It also applies to the LED decoding test table's DecodeCase rows, which have the same positional problem. No new tests are strictly required because behaviour should not change. The existing panel and decoding tests should pass untouched. A check that each model's design still yields the same LED count and port layout would pin down that no field moved.